When a TIFF has zero-length tag data, an IFD that declares no entries or is cut off before a whole entry, or an old-style JPEG table with zero length, the reader still seeks and issues a zero-byte read into an empty buffer. These cases should just give an empty result without touching the stream.

In TTiffTagReader::RawBytes I clamp the byte count to the smallest of the tag's total, what remains in the stream and maxBytes, then round it down to whole elements. That can easily reach zero: a count of 0, a maxBytes of 0, or a total smaller than one element. The code still resizes to zero, seeks and calls stream_.Read with out.data() of an empty vector, which may be a null pointer. ReadTiffDirectory has the same pattern when count is 0 or fewer than 12 bytes remain after start. DecodeOldJpeg does too when the table count is 0. I add an early return at each site once the length is zero. This is simpler than asking every TStream implementation to accept a null buffer with length 0.

RawBytes returns the empty vector, and the JPEG path returns before it grows `out`. For the directory I return true, because the truncation comment says we keep whatever whole entries exist, and here that is none. Tests should cover a zero-count tag, a tag whose total is shorter than one element, maxBytes of 0, an IFD with count 0, an IFD truncated to under 12 bytes, and a zero-length old-JPEG table. Each should give an empty result, and the directory read should still return true.